A batch file result today carries its outcome as several separate flags: written, skipped and superseded. Nothing stops two of them being true at once. A file the run never reached, or one the cancel stopped, can only be told apart by its error text. A damaged file left out by --skip-damaged looks like an ordinary failure. I want each result to have exactly one outcome. The report, the command-line progress output and the tests should then read that single outcome. The report's statuses and summary counts must stay the same.

The run report's FileStatus checks r.Skipped, then r.Superseded, then whether Damage is non-empty, then r.Written, and falls back to "failed". RunReport::Add uses r.Written to decide whether output_bytes is read from disk, and also reads it when the file was skipped. Close counts superseded files by their flag. Each of these readings relies on the flags never contradicting each other. The processing code sets them separately, though. It clears Written in the catch blocks. It returns early with only an Error string when the run is interrupted or not reached. It returns with Damage set and nothing else when SkipDamaged applies. So the real outcome is spread across booleans and strings.

I am replacing the booleans with one BatchFileStatus field. Written becomes an accessor, so call sites that only ask "was it written" still read naturally. In this file the change is mechanical. Skipped and Superseded become comparisons against the enum, and r.Written becomes r.Written(). The order of checks in FileStatus stays as it is, so a superseded or skipped result still reports as such. Any result with damage still reports "damaged", whether or not it was written. The Interrupted, NotReached and LeftOut states have no report status of their own yet. They fall through to "failed" or "damaged" exactly as before, which keeps the JSON schema stable. I could add new report statuses, but that would change the output consumers parse, and this refactor shouldn't do that.

Other places have to move along with this. The processing code must set Status at every exit. The plan code must mark superseded entries. The CLI's FileDone must test the enum. The tests that build results by hand must set Status. The report test should pin down that written, damaged-written, damaged-left-out, failed, skipped and superseded still map to the same strings. The shard test should still count superseded files across shards through the new field.